Several places in the Win32 backend register their own window classes with nearly identical hand-written blocks: the form window, the hidden application window, the stdin-watch message window, and the panel, label and timer classes. Each copy fills in the same class structure slightly differently, and only one file has a small helper for it, which is private to that file. I want a single shared way to register a window class that every part of the backend uses. That keeps the setup consistent and makes adding the next class a one-liner.

In the controls file there is an anonymous-namespace Register(name, proc, style). It fills a WNDCLASSEXW with the size, style, window procedure, class name, module instance and the IDC_ARROW cursor, calls RegisterClassExW and returns the name. PanelClass, LabelClass and the timer's message-only window use it. Three other files do the same job with their own immediately-invoked lambdas stored in function-local statics: FormClass for "wireprobe.Form", NewApplicationWindow for "wireprobe.Application" and TReadWatch::Impl for "wireprobe.Input". None of those set a style. The form lambda sets the arrow cursor, while the application and input lambdas set no cursor.

The simplest fix is to move the existing helper out of the anonymous namespace and expose it in the win32 namespace as RegisterWindowClass. It needs a declaration in the shared win32 header, probably Win32Native.h, with the style defaulting to 0 so that most callers pass only a name and a procedure. The read-watch file then has to include that header. I could have left each lambda in place and only tidied it, but the helper already encodes the right defaults, and every caller already calls it from inside a static's initializer. Keeping that static at each call site keeps registration at once per process without adding any registry to the helper itself.

There is one behaviour difference to check. The application and input classes now get the arrow cursor where they had none before. The input window is message-only and the application window has zero size, so this probably has no visible effect, but I should confirm it. Panel keeps CS_DBLCLKS. Label, timer, form, application and input all register with style 0, which matches what each had before. The helper still ignores RegisterClassExW's return value, just as every copy did.

A test should create each kind of window (form, panel, label, a timer and a read watch) and assert that the window handle is non-null. It should also check that GetClassInfoExW finds each "wireprobe.*" class with the expected window procedure and style.